When a sorter with a background worker finishes, the last buffer's sort does not overlap with the worker's sort of the buffer before it. That tail is time spent on one thread. The last buffer should be sorted and combined at the same time as that earlier work, with the same runs produced.

Today `Sorter::Finish` calls `Spill()` on whatever is left in the buffer and then waits on `pending_`. With a worker, `Spill` probably hands the filled buffer off for sorting, so the calling thread just sits in `WaitFor`. The thread that calls `Finish` has nothing else to do, so it should sort and combine the buffer at `filling_` itself, using `SortRecords` and `CombineSorted` with `compare_` and `combine_`, while the worker may still be busy. Only after `WaitFor(pending_)` returns does it call `runs_.Write`. That keeps runs written one at a time, probably in the same order as before, and keeps `runs_` free of concurrent writers.

If combining leaves nothing, I skip the write so no empty run appears. Without a worker I keep the old `Spill` path. The n-gram counter's `Finish` gets the same idea by splitting its table between the two threads, and the pipeline must pass its worker in. A test should check that the runs' count, order and contents match the single-threaded path, including a final buffer that is empty after combining.